Web jobs judge a response only by how much body arrived. A 404 or 500 error page is read as if it were the wanted page and may be accepted or retried without end. A server's Retry-After on a 429 or 5xx is ignored. A refused certificate leads to futile retries with no word on why. A transfer that breaks partway with no stated length can count as complete, or as a near miss that stops retrying. Jobs should fail honestly on bad statuses, stop when retrying cannot help, wait as long as the server asks (within the job's limits), and explain a refused certificate.

Today `RunAttempts` connects and sends a request, and a judge callback inspects the body. For the page fetch, `complete` is simply `total >= stated`, and the status code is never looked at. With no Content-Length, `stated` is 0, so a transfer that broke after a few hundred bytes is "complete". If it were judged a fault, `JobNearMiss(total, 0)` would still see a miss under 1024 and end the job. The wait before the next attempt is always `waits_[attempts_left_ % 10]`, whatever the server said. A failed `request()` is just another failed attempt, even when the cause is a refused certificate that no retry will fix.

I want one shared status judgement on the base service that every judge can call right after the request. A status of 0 (nothing known) or 2xx passes. Anything else marks the attempt failed and writes a text line with the code and URL. A 404 or 410 also sets `attempts_left_` to 0. A 429 or 5xx records the transport's Retry-After. I keep that value in a member that `RunAttempts` resets to -1 at the start of each attempt, so one attempt's request cannot carry over to the next. The wait then comes from a helper: the drawn wait, raised to the asked wait only when that is longer, and never beyond the largest entry in `waits_`. I prefer this to replacing the drawn wait outright, because a server cannot then hold a job longer than its own configured waits. For certificates, after `request()` returns false I ask the transport for a refusal reason. If there is one, I emit a single line and end the job.

In the page judge, the status check comes before any reading. `response_url_` therefore has to be captured before it, not after the loop. A transport-reported read failure makes the result incomplete. `JobNearMiss` gains a `broken` argument and returns false when broken with no stated length, since closeness cannot be measured then. Other judges probably need the same status call, and that still needs a look.

Tests should pin down several cases. A 404 gives one attempt and one "Status 404" line. A 503 whose Retry-After exceeds the drawn wait waits the asked time, capped at the longest wait. A shorter Retry-After leaves the drawn wait alone. A 403 retries normally. A broken transfer without Content-Length is retried, not accepted. A certificate refusal yields exactly one explaining line and no retries.